The serial port still treats text as Latin-1, so the characters a German operator actually types (typographic quotes, the en dash, the euro sign) go out as "?". They should go out as their Windows-1252 bytes, while a character with no byte there still becomes one "?". Two things around opening also need to hold. A Kavro that was killed must not leave the port refused for the next one, though a live holder is still refused. Bytes that sat in the device before opening must not reach the operator, but nothing the device sends the moment the line is set up may be lost.

The byte-passing tests build their expected text with QString::fromLatin1. The row for characters without a byte expects "€ \U0001F600!" to become "? ?!". Once the port maps bytes through the Windows-1252 table, that row is simply wrong, because € now has the byte 0x80. So the all-bytes rows should build their text with the same conversion the port uses, textFromBytes, rather than assume Latin-1. That means the test includes codepage.h.

The Latin-1 row gives way to one that exercises what changes. „Grüße“ – 5 € should come out as 0x84, the umlaut and sharp s at 0xfc and 0xdf, 0x93, 0x96 and 0x80. Two characters have no byte and must each give exactly one "?". One is U+0080, which Latin-1 had but Windows-1252 gives to €. The other is an emoji, so the surrogate pair must not turn into two question marks. Writing the expected bytes needs some care. The "e" after 0xdf has to be written as \x65 so the hex escape does not swallow it. The literal is split before the final "?!" so the compiler never sees the three-character sequence ending in "!" that would read as a trigraph.

For the holder, a killed process runs no cleanup. Any refusal that depends on something the process must remove itself would keep the port blocked until someone intervenes. The check has to rest on what the kernel drops when a process dies: open descriptors and the flock. The test forks a child that opens port 7 and tells the parent through a pipe once it holds the port, then pauses. The parent must get Err::PortInUse. Only after SIGKILL and a successful waitpid must the open succeed. Waiting on the pipe, not sleeping, keeps it deterministic. The test needs signal.h for kill.

Discarding stale input is about order. A flush placed after the line settings are applied could throw away a greeting the device sends in answer to the new speed. The test uses "57600,n,8,1", probably so the speed change is visible from the master side. It queues "stale" before opening. A greeter thread polls the master's termios until the output speed reads B57600, for at most 5'000'000 tries, and then sends "hello" at once. After opening and joining the thread, the test gathers input until at least five bytes have come and requires exactly "hello". A flush that comes too late loses "hello" and the wait times out. A flush that is missing lets "stale" through. A small helper, drain, collects whatever InBufferCount reports until it is empty, so the polling loop stays readable.

The rest lives elsewhere. The code page itself with its own round-trip test, the /proc scan for other descriptors on the device, the flush placed in setPortOpen, and the revised comments in the port interface all change together. That scan also replaces reliance on the exclusive flag, which root ignores. A background write failure should surface through a new Failed signal that the window reports once. Those belong to their own files and tests.

What the tests here must pin down is exact bytes for every Windows-1252 character and one "?" per character without a byte. A dead holder must not block and a live one must. Stale input must be gone while a greeting sent at setup survives.